When a save, a folder creation or a chip-image write meets a link that another user planted in a folder all users share, the program still follows it and writes where it leads. It should refuse such links, as the kernel does for its own opens there, and tell the user which link it refused.

Today `TSafeFileWriter` resolves the link itself through `saveTarget` and replaces the file it leads to, keeping the link. `ForceDirectories` calls `fs::create_directories` on whatever path it gets. Because the program does the resolving, it bypasses the kernel's rule for world-writable sticky folders. That rule does not follow a link whose owner is neither the user nor the folder's owner. I want the same rule in one place, `WriteThroughLinkRefused` in a new LinkRule header. It must cover every link on the way, in the folder components as well as the final name, because a planted folder link redirects a write just as well.

Checking at these two entry points catches every save and folder creation that passes through them without each caller repeating the test, and `TChipImage::Examine` checks the chip image's file itself. The constructor returns before `target_` is set, so the writer probably ends up unusable and the write fails. The callers' messages then gain `LinkRefusalLine`, so the user learns which link was refused. `AskReplaceFile` now takes the native path, so it can decline up front and describe the link. Tests should pin down several cases. A link owned by a stranger in a sticky shared folder is refused, including as a folder component. Links the user or the folder owner owns, and dangling links, keep today's behaviour.